When the entry queued gaplessly behind the playing track is removed while the file of the entry after it is still opening, applying the removal drops the queued entry and starts queueing over. Near the end of the current track this can leave nothing queued and cause a gap. The old entry should stay queued until the new one's file is open, then be swapped in one step.

Removing b, the entry queued behind a, calls replaceGaplessPreschedule(). That goes through attemptGaplessPreschedule(true) and replaceNext, so b stays pending until c's file is open. Once the removal is applied to the queue, followGaplessPreschedule() runs. It keeps the preschedule only if the entry that now follows equals m_prescheduledEntryID. That entry is c, while b is still the one queued, so the check fails. It then calls refreshGaplessPreschedule(), which invalidates the engine's preschedule and starts queueing from scratch. This throws away the one-step swap and can leave a gap.

I'll add m_replacingEntryID, set when a replacement starts. It is cleared once the entry is queued, by a plain prescheduleNext request, or by a refresh. In followGaplessPreschedule(), an entry being opened as a replacement counts as still following. Any other mismatch should call replaceGaplessPreschedule() rather than refresh, so the swap is always one step. The test, with deferred opening, runs the pending tasks after the removal. It checks that the playlist already shows two entries, that b is still pending, and that b goes only once c is open.